The engine's text-walking code disagrees on whether byte 0xA0 opens a double-byte character. The message window treats it as one. Name comparison, file-name splitting, glyph lookup and case folding do not. Text containing it is split differently depending on where it is read. I want one rule everywhere.

Today SjisCompareNoCase calls media::IsSjisLeadByte, which accepts 0x81–0x9F and 0xE0–0xFC. The font header and the tab-splitting helper each carry their own copy of that same range. The message window has its own IsLeadByte that runs up to 0xA0. So a name with 0xA0 followed by a letter folds that letter's case in the comparison, while the message window treats the same letter as a trail byte. Fixing one copy would leave the others free to drift again. Instead I put a single IsLeadByte in the platform encoding header, next to the CP932 conversions, and every caller uses it. I take the message window's range because the text the player sees already follows it.

This file needs the encoding header and a call to platform::IsLeadByte. The copies in media, font and the tab helper go away, and so does the message window's copy. The media tests switch to the new name. The boundary test should pin these cases: 0x80 is not a lead byte, 0x81 and 0x9F are, 0xA0 now is, and 0xA1 is not. It should also check that 0xDF is not a lead byte, 0xE0 and 0xFC are, and 0xFD is not. After any lead byte, a following letter is a trail byte and keeps its case.